ASCII case-insensitive comparison and folding is written out by hand in many places: test helpers, name matching in automation, library name folding, proxy parsing, text search and the fuzzers. Each copy allocates or loops slightly differently. We want one shared behaviour for "same ignoring ASCII case" and "fold to lowercase", so every caller agrees and future fixes land once.

In this file, RecordedRequest::Header and HeaderCount each build a lowercased copy of the requested name with a local Lower helper. They then lowercase every stored header name again on each comparison, allocating a string per header just to test equality. The same pattern appears elsewhere in the project: SameName, EqualsIgnoringCase, FoldAscii, Folded, FoldedLibraryName and AsciiLower each reimplement A–Z folding. Some of these work on bytes and some on char16_t. I'm adding a shared core header with an equality check that works for both narrow and UTF-16 views, plus a folding function that returns a std::string. Each call site then uses those, and the local copies go away.

Here Lower disappears entirely. Both lookups compare headerName against name directly, which avoids the per-header allocations. Behaviour should stay the same: only ASCII letters fold, so non-ASCII bytes must still compare exactly. Differing sizes must fail, and empty names should match only empty names. A test should check that "Content-Type" and "content-type" find the same header, that HeaderCount counts duplicates that differ only in case, and that a name differing by a non-letter byte does not match.